PlaySession exposes the same play state through many small read-only accessors: Player(), World(), Characters(), Items(), CharacterShots(), TimeLeft(), ClearItemsTaken(), ClearItemsTotal() and more. Readers such as the JSON state writer and the tests depend on that long accessor list, and every new piece of state means another forwarding method. The wanted outcome is for read-only callers to get everything from a single view of the session's state: player, world, character population, items, shots, timer and clear-item counts. The JSON output must stay byte-for-byte the same as today.

Right now the JSON writer pulls each field through its own PlaySession accessor. WriteState reads the player with s.Player() and the camera position and activeFlagMask with s.World(). It reads the timer and clear counts with TimeLeft(), ClearItemsTaken() and ClearItemsTotal(), and the collection sizes with Characters(), Items() and CharacterShots(). WriteCharacters loops over s.Characters(). Lives and score come from s.Progress(). Each of these accessors is a thin forward into the session's internals.

The session is moving to a single read-only entry point, State(), which holds player, world, items, timeLeft, clearItemsTaken, clearItemsTotal, a population that owns Characters() and BySide(), and a shots holder that owns CharacterShots() and BySide(). So this file has to read through that view: s.State().player, s.State().world.cameraX.pos, s.State().population.Characters(), s.State().shots.CharacterShots(), and so on. I could keep the old accessors as wrappers around State() so this file needs no edits. But that keeps the long accessor list this work is meant to remove, so every call site moves over instead. Progress() stays as it is, because lives and score are not part of this state view. Mutating calls such as MutablePlayer() and MutableCharacters() are also out of scope.

Nothing about the output should change. The key names, their order, the long long casts on the counts, the sounds array, and the early return when withCharacters is false all stay exactly as they are. Only the source of each value moves. One thing to check is that population.Characters() and shots.CharacterShots() return the same containers, in the same order, as the old accessors did. The characters array is written in iteration order, so a different ordering would change the output.

Other readers have to move at the same time: the item, stage-setup and shot tests. Those also switch ObjectsByFaction() and ShotsByFaction() to population.BySide() and shots.BySide(). Any other callers of the old accessors probably need a search too. For tests, the existing suites pin the values through the new view. The JSON writer needs a check that a captured state line still has the same shape and values, counts included, with and without characters.